Exporting a stem file always produces AAC audio. There is no way to get a lossless stem file, even though the container supports ALAC. Users who want to keep full quality for DJ software or archiving have to accept lossy stems.

The save dialog should offer two file types: "Stem file, AAC (*.stem.m4a *.stem.mp4)" as the default and "Stem file, ALAC lossless (*.stem.m4a *.stem.mp4)". The type the user picks should decide the codec. After export, the notice should say the stem file was exported and name the file, instead of reusing the mix-exported wording.

Today AppState::saveStemFile calls m_services->saveFile with one filter, "Stem file (*.stem.m4a *.stem.mp4)", and always passes StemFileCodec::aac to exportStemFile. The export machinery already accepts a codec, so the codec choice itself is not the gap. What is missing is a way for the user's choice to reach it. I will switch to a dialog call that reports which filter was chosen (saveFileChoosingFilter). Filter index 1 maps to ALAC and anything else maps to AAC, so AAC stays the default.

I could have picked the codec from the extension, .m4a versus .mp4. That would be misleading, because both extensions are valid for both codecs, and stem players expect .stem.mp4 files to hold AAC too. A file-type choice in the dialog is explicit and keeps one proposed name, "mix.stem.m4a". A separate settings toggle would add UI for a rarely changed option. The success notice should use a dedicated stem-file text instead of the mix text. Its folder link stays the exported file's directory.

The harness dialog stub has to support this. It needs a way to set which filter the fake dialog answers with (saveFilterAnswer) and a way to record the offered filters. The platform services interface needs the new filter-reporting save call on every backend, which I still need to check across the implementations.

The existing MixerPanel test should become a loop over two cases: filter 0 writing Song.stem.m4a, expected to be AAC, and filter 1 writing Lossless.stem.mp4, expected to be ALAC. For each case the test should check these things:
- both export buttons are disabled while the dialog is open, with bothBusy reset every iteration;
- the dialog title is "Export Stem File…" and the proposed name is "mix.stem.m4a";
- the offered filters are exactly the two strings;
- the file exists;
- StemFileReader::inspect reports the expected codec;
- the status header subtitle reads "Stem file exported: " plus the file name.

The test then opens the last written file to confirm it still loads as four stems. Inspecting the codec through the reader is what proves the filter actually reached the encoder, rather than only that a file was written.